Three rough edges in how the Tessel editor gets into a project at launch. First, when the startup dialog already shows a remembered project folder that exists, OK stays greyed out until the user browses and re-picks that same folder. Second, the folder browser opens on its starting folder, but in a tree with many sibling folders the selection can end up far off screen. Third, there is no way to launch straight into a project: passing a folder, or its project file, on the command line should open it directly without the startup dialog. All three should be covered by widget tests.

Right now StartupDialog disables its OK button in the constructor and only enables it in search(), once the browser returns a non-empty folder. The remembered folder fills the read-only line edit but is never enough on its own to accept. I am moving the state into a small choice value holding the remembered and chosen strings. It reports a candidate, meaning the chosen folder or else the remembered one, and whether OK may be enabled. Both the constructor and search() will ask it. A test builds the dialog on an existing temp dir, checks that OK is enabled, clicks it, and checks that accepted fires and that chosenFolder() returns the dir. A second dialog with an empty remembered folder must keep OK disabled.

The browser problem comes from QFileSystemModel reading folders on its own thread. select() makes the start index current, but then the parent folders finish loading, rows are inserted and sorted above it, and it drifts out of the viewport. Scrolling once at the end of construction is not enough because the view has no size yet and the rows keep moving. So I will store the cleaned start path and re-centre it from several places. One is directoryLoaded, but only for the start itself or one of its ancestors, checked with a trailing-slash prefix so that a sibling such as "/a15" is not read as an ancestor of "/a159". The others are rowsInserted, layoutChanged, and showEvent, since the view only has its real size in showEvent.

Following must end once the user takes over. A scrollbar actionTriggered clears the flag. So does expanding or collapsing any item that is not the start or one of its ancestors, because the model expands those itself. keepStartInView also does nothing if the current index is no longer the start.

The test has to make the effect real. I create sixty siblings, make the start two levels down under the last of them, show the dialog, and then check the current index, the selection, and selectedFolder(). Then I wait, with a generous timeout, for directoryLoaded to report every ancestor up to "/". After that I flush posted events and assert that the current index's visual rect lies inside the viewport. Waiting on the signals rather than a fixed delay keeps the test deterministic on slow machines.

For the command line, TesselMainWindow::selectProjectAtStart already runs the startup dialog and then calls openProjectFolder. I will split the opening part into openFolderAtStart. When options_.startFolder is set, projectFolderFromArgument resolves it, and a resolved folder is opened directly. If it does not resolve, the user gets the not-a-project-folder message and falls back to the dialog, which is better than exiting silently. The test seeds a temp skin folder from the template and runs the window twice, once with the folder and once with the project file inside it. A timer watches for a modal StartupDialog and rejects it if one appears. The test then expects project().folder to equal the folder, no dialog shown, and the window still visible.

While I am in this test file, the status-bar assertions that compare against literal German sentences should use text(kStatusBarBelow50) and text(kStatusBarBelow100). That keeps them in line with the unit tests, which now go through the same text table. I also need the QDir, QFileSystemModel and QTreeView includes for the new tests.